The two edge-pair fill routines, the plain opaque fast path and the general one with span effects, each carry their own copy of the row-pairing logic. That logic looks up edge B's point on edge A's row, carries the search position forward, skips row 0 and rows at or past the height, and holds both x positions to the last column. The copies can drift apart, and the fast path is only correct while its rows match the general loop's rows exactly. I want the pairing defined once, so both paths stay provably identical with no change in output.

Right now fillEdgePairPlain and fillEdgePair each open their per-row loop with the same block. They take point p from edge A and call matchRow to find edge B's point on p.y. If matchRow reports nothing, they skip the row and leave j where it was. Otherwise they set j to the found index and read q. They skip the row when y is not strictly between 0 and h, or when q.y is at least h. Then they clamp p.x and q.x with minInt against w - 1. Only after that do the two paths split: the plain one writes a span of one pixel value, the general one checks camera->scanlineGlitch and other effects.

The need is maintenance, not a bug. The plain path's comment promises the same rows and spans as the general loop. Nothing enforces that except two copies kept in step by hand. The copies already differ in small ways, such as comment wording and blank lines, which shows how easily one gets edited without the other.

I'll pull the shared part into one small inline helper. It returns whether the row should be filled and writes the row number and the two clamped x values into a small struct. The search position j needs care, because both functions return it. When matchRow fails, j must stay unchanged. When a match is found but the row is then rejected for y or height, j must still advance to the found index, because the current code assigns j before that check. So the helper takes j by pointer and updates it at exactly the same point. A boolean return can't tell the caller which case happened, and the caller doesn't need to know, as long as the helper owns the j update.

I considered folding the whole span loop into a shared function with a callback or template parameter for the effects. That is heavier, and it risks slowing down the plain path, which exists to be fast. Sharing only the pairing step keeps the plain path's inner write loop untouched. Returning a struct instead of three out parameters keeps the call short. In fillEdgePair I'll unpack the struct into local y, xa and xb so the long effects code below keeps using the same names and needs no edits.

Edge cases to preserve: row 0 stays unfilled, and y equal to h is rejected. q.y at or above h rejects the row even when p.y is fine. x values are clamped only from above at this stage, with the lower bound still applied later by the span code through maxInt and clampInt. The comparisons must be copied exactly, including the casts to int32_t. The plain path still leaves the pixel at `to` unwritten, and its row pointer now comes from the struct's y.

For tests, I'd pin down that both functions return the same j for edge pairs that include unmatched rows, a matched row at y = 0, and a matched row where q.y equals h. I'd also check that the filled pixels match the current output for spans where x exceeds w - 1 and where xa is greater than xb. Rendering a face through the plain path and the general path with effects off should give identical surfaces. Other callers of matchRow probably don't need to change, but that needs a quick look.